Several test files carry their own copies of the same virtual-reader helpers. These helpers set and read the reader's stored configuration block and list or count the messages the reader has received. The copies are identical and could drift apart. One test suite keeps them as static class members, and another has them as free inline functions. The goal is one shared set of these helpers that every reader test uses, so a fix or change happens in one place.

Right now this test file defines SetReaderBlock, which wraps vr_set_config_block. It also defines ReaderBlock, which reads up to 1024 bytes through vr_config_block and trims the buffer to the returned length. Messages collects each vr_message into a buffer trimmed from 4096 bytes. CountMessages counts the non-empty messages whose first byte matches a command. MsrReaderTest repeats SetReaderBlock and ReaderBlock as static members. I'll move these into a shared reader_log.h header and include it in both files. Option and the file-local Block builders stay, because they depend on each file's own frame layout.

The shared versions must behave exactly as the copies did: the same 1024 and 4096 buffer sizes, the same trimming to the returned length, and the same empty-message check in CountMessages. If they don't, existing expectations could shift quietly. The names should stay the same so call sites compile without edits. In MsrReaderTest that means the calls resolve to the namespace-level functions once the static members are gone. I also need to check that nothing else defines these names and would clash once the header is included. No new test is needed. The existing reader tests passing unchanged shows the shared helpers are equivalent.